When an export cannot read a frame's picture file, it silently puts a placeholder in its place and finishes as if nothing were wrong. The user should be told which pictures were left out, so a movie with holes is not passed on as complete.

Today `getImageForFrame` in the base image producer reads the frame's file. When that read fails, it falls back to the bundled placeholder, and nothing outside ever learns of it. The render image producer used by the GIF, single-image and movie exports inherits that silence. I want the moment of failure to be visible, so I plan to add a protected virtual hook on the base class. The base class does nothing with it, and the render producer overrides it to note the frame and file name in a collector the renderer owns. I prefer a hook over changing `readImageFile`'s return value, because previews and thumbnails call the same path and have no use for this.

The collector pointer is not owned. It can be absent, since a producer made outside an export has none, so the override must check for null. The renderer clears the collector at the start of each export, and the movie path also records unreadable sounds. Several composer workers share one collector, so it has to accept calls from any thread. A test should check three things: a missing frame file ends up in the left-out text with its frame, an export with nothing missing reports none, and a producer without a collector still returns the placeholder.